Code that needs to ask the user must first check whether the context has a prompt at all, and the printer target type sits with the prompt interface instead of the printing code. Asking should always be possible, with a silent No/cancel when nobody can answer.

This small program installs its own YesPrompt, which cancels every font, file and printer choice, and it assigns it straight into ctx.prompt. Elsewhere, callers such as Form_Unload and ShowPendingWarning test ctx_.prompt for null before asking. That guard is easy to forget. The context should instead always hand back a usable prompt through UserPrompt(), and fall back to a do-nothing prompt when none is set. Because of that, the public field gives way to SetPrompt and SetProgress. At the same time PrintTarget moves into the print namespace, and the prompt header only forward-declares it. This file therefore has to override ChoosePrinter(print::PrintTarget&) and call ctx.SetPrompt(&prompt).

Behaviour here stays the same, since a real prompt is still supplied. The program never sets a progress, so whether the context's default progress is fine for it still needs a look. The test that matters is elsewhere: after SetPrompt(nullptr), saving or deleting a format must ask nothing and change nothing.